Today the end-to-end tests for kelcmd only run it on small, hand-checked files. Nothing checks what happens under pressure. When an allocation fails, the run should exit with status 1 and a console line naming the stage it was in. The largest k, 4294967295, should simply take every neighbour. A run killed by SIGTERM or SIGINT must leave only whole rows in its output. A caller that closed stdout must not get console text mixed into the output files, and sending the output to that closed stdout must fail. These cases should be covered so they stay fixed.

The suite currently spawns the binary through a shared helper, run_kelcmd from run_binary.hpp, inside a scratch folder. The helper runs kelcmd to completion and returns its exit status and console. There are separate tests for the metadata and histogram files, for gzip input with another separator, and for FIFO and named-pipe input. That covers correct output on tiny inputs. It cannot express the hostile cases I want: interrupting a run partway, starting one with fd 1 closed, or making an allocation fail.

Those cases need more control over the child than "run and collect" gives, as far as I know the shared helper. I need the pid so I can signal the child, and I need to be able to close stdout rather than redirect it. So I am putting the spawning into this file. A folder class owns a mkdtemp directory and removes it afterwards. start_kelcmd uses posix_spawn with a chdir action and either dup2s a pipe onto fd 1 or closes fd 1. run_kelcmd is rebuilt on top of start_kelcmd, and wait_status maps a signal death to 128 plus the signal number. pipe2 and the addchdir_np action are glibc-flavoured, and that is acceptable for this suite.

Running the real process out of memory is not reproducible, so I won't try. Instead I replace the global operator new and operator delete in the test binary with malloc and free wrappers. The new operator throws bad_alloc once a request exceeds an atomic limit, and the GCC mismatched-new-delete warning has to be silenced around them. Then I call kelcmd::main_program in-process with an ostringstream as the console. This means the test binary must link the program's code and see a declaration of main_program through run.hpp. That build wiring has to be checked.

The test uses a single 3 MB value, which forces a line buffer of about 4 MB, and a 1 MB limit. It first runs once with no limit and expects success, which proves any later failure comes from the limit and not from the input. It resets the limit right after the limited run so no other test is affected. The expected console is exact: the "no atts: 4" line, then "out of memory while reading the data file" followed by the path.

For the largest k, a 60-row table run with k=60 and with k=4294967295 must give identical output. k=1 must differ, so the comparison isn't vacuous. For the killed run, I use 40000 rows with -all. The test polls until out.csv has at least 200 bytes or a 20-second deadline passes, then sends the signal. It does this for SIGTERM and SIGINT separately. The status must be 128 plus the signal, the file must end in a newline, and every row must have five commas and end in ",yes" or ",no". For the closed stdout, the first file the program opens would otherwise be given fd 1. So I compare out, md and dst from a run with stdout closed against a run with it open, and expect an output of /dev/stdout to exit 1.

While I am here, I fold the metadata and histogram test into the golden table through an extra list of files to compare byte for byte. I also merge gzip, FIFO and named pipe into one loop where a source is fed only if it has a path to feed. The heavy measurements, a million rows and 10,000 columns, stay out of the unit tests; the header comment points to where they belong.